The stalled-disk test keeps its own copy of the walk setup: the listing, pump, dialogs, controls, recording sink, run state and directory scan, plus the tree and unused-totals preparation and its own loop that collects Directory and File paths from the sink. The shared walk helper already does all of this, but only with the scripted pump. The wanted outcome is that the stalled test uses the shared helper with the real Qt event pump, so both kinds of walk start from the same setup and cannot drift apart.

Today StalledWalk builds every member itself: a ThreadedDirectoryListing made from the options, a QtEventPump, ScriptedDialogs, ScriptedControls, a RecordingSink, a RunState and a DirectoryScan wired to all of them. Its constructor turns the tree on with setMakeTree(true) and calls unused().create(1). run starts a 5 ms ticker that sets stop-requested ten ticks after `stalled()` first holds, then calls scan.run(top, 0, 1). expectPrefix has its own loop over sink.calls to gather Directory and File paths. The shared ScanWalk does the same job for drive 1 of two with the tree on, but its pump member is fixed to ScriptedPump. That is the only reason StalledWalk cannot reuse it.

So I give ScanWalk a second template parameter, Pump, that defaults to ScriptedPump. Existing uses keep compiling unchanged, and StalledWalk can derive from ScanWalk<ThreadedDirectoryListing, QtEventPump>. I prefer this to copying more helpers into the stalled test or making a separate base for real-pump walks. The constructor forwards the options to ScanWalk, so I need to check that ScanWalk has a constructor that passes its arguments on to the listing. I also need to confirm that its setup matches what is being dropped here: setMakeTree(true), unused().create(1), and a scan below node 0 for drive 1. Otherwise the stalled test quietly changes what it checks.

StalledWalk keeps a run(top, stalled) of its own, and that hides the base run. The call inside it therefore has to be written as ScanWalk::run(top), or it won't resolve. The path-collecting loop gives way to ScanWalk's nodePaths(), which should filter Directory and File calls in the same order. I will verify that before relying on it. The stalled tests themselves should pass unchanged: the same prefix, totals, no NotEntered calls, no unreadable directories and no dialogs.